Transforming large batches of points between AGD and GDA94 is slower than it needs to be, and per-point overhead adds up across millions of points. Each point's result, including the accuracy converted to metres, should be produced with as little repeated work as possible inside the batch loops, in both directions. The numbers must not change at all: latitudes, longitudes, accuracies rounded to 0.05 m steps and statuses have to stay identical to today's, and a single point must still give the same result as the same point inside a batch.

Today `resultOf` takes the point, the `Direction`, the shift outcome and the reported prompts. After the position is converted back to degrees, it calls `accuracyInMetres(outputEllipsoid(direction), latitude, ...)`, so the output ellipsoid is looked up again for every point. `transformBackwards` and `transformForwards` work in groups of `kInterleaved` (4) points, and within a batch the direction never changes. Yet each point still passes a fixed `Direction::Gda94ToAgd` or `Direction::AgdToGda94` into `resultOf`, which then resolves it to an ellipsoid.

I have not checked what `outputEllipsoid` costs. It may build an `Ellipsoid` by value or branch into a lookup. Either way, the work repeats per point and its answer is fixed for the whole batch. Alongside this I am speeding up the rest of the per-point path: a quicker sine and cosine inside `accuracyInMetres`, and reading the four cell nodes straight from the mapped file. As those get cheaper, small repeated costs like this one matter more.

My plan is to have `resultOf` take a `const Ellipsoid&` instead of the direction. `resultOf` uses the direction only to choose the ellipsoid, so it loses nothing. Each batch function resolves its ellipsoid once, before the loop: `ans` for the backwards path and `grs80` for the forwards path. It passes that reference for every point. `transformOne` passes `outputEllipsoid(direction)` directly.

I considered keeping the `Direction` parameter and caching inside `resultOf`. That would hide state in a function that should stay plain. Passing the ellipsoid also states what the accuracy conversion actually depends on.

The one edge case is reference lifetime. If `outputEllipsoid` returns by value, binding it to a local `const Ellipsoid&` extends the temporary's life to the end of the function. That covers both loops. In `transformOne`, the temporary lives until the full expression ends, which covers the whole `resultOf` call. If it returns a reference to a static, nothing changes either way. The mapping from direction to ellipsoid has to stay the same: the backwards path must use the AGD one and the forwards path GRS80. Swapping the two would silently skew the accuracies while leaving the positions alone.

A test should pin down that batch results equal single-point results, field by field, in both directions. That includes the metre accuracies and NaN for unknown accuracies. Batch sizes that are not a multiple of four matter, because the last group is partial. The batches should also include points that report prompts, so the handling of `reported` between groups is still exercised. The existing accuracy tests against the plain formula keep covering the rounding itself.